When the reaper deletes a worker's record, the worker goes on heartbeating and nothing tells it the record is gone, so it stays unregistered for good. The heartbeat should report whether the record still existed, so the worker can register again.

At present sql_worker_heartbeat checks out a connection and runs the heartbeat UPDATE by worker_id. It throws away the result, so an update against a missing row does nothing and nobody hears of it. The coordination contract even says such updates "are not reported". A worker whose record was reaped, for example after a long stall, keeps heartbeating into nothing and never shows up in list_workers again. The UPDATE already tells us what we need through its affected-row count. I make the function return execute(...) > 0 and do not add a separate SELECT, which would cost a second round trip and leave a race between the check and the write.

The bool has to travel through every layer. That means the CoordinationOps virtual and its comment, the SQL implementation, RefusingCoordinationOps (which still refuses), and storage_worker_heartbeat. The worker-side caller then uses a false result to register again. A test should pin down two cases: a heartbeat on a registered worker returns true, and after deregistration or a reap the same heartbeat returns false and changes nothing.